The box-keys test sometimes fails to record which widget had keyboard focus before the first dialog box appeared. Some window systems clear focus from the window before handing it to the box, so the test loses that widget. It should record the right widget reliably on every platform.

Right now initTestCase listens to QApplication::focusChanged and, once the active window is a QMessageBox or QInputDialog, stores the `old` widget in m_focusBefore if it is still empty. That only works if focus moves straight from the widget into the box. On some window systems the window first loses focus, which fires focusChanged with a real `old` and null `now`. Then the box gains focus with `old` null. By then the box is active, so m_focusBefore is set to null. It stays empty only because `old` was null, and the `!m_focusBefore` check keeps firing on null. The widget I want to compare against is gone.

I'll remember the most recent focus target seen while no box is active, in a QPointer member so it can't dangle. When a box becomes active and `old` is null, I fall back to that remembered widget. I'm keeping the "first box only" rule. A test should check that m_focusBefore names the original widget whether or not focus passes through null in between.